The marking data can tell only one listener that the results are stale, through a single invalidator pointer. When a window wants to hear these invalidations too, it would replace the results computation. The montage has the same limit. Both should accept several independent listeners.

Right now TData holds a raw IResultsInvalidator pointer set with SetResultsInvalidator. Its private Invalidate forwards to that pointer when it is non-null. The session installs its results object there and clears it again in the destructor. TMontage does the same through a plain InvalidateResults std::function. That means a single slot: a window hooking in evicts the results, and unhooking leaves nothing behind. The model already uses TSignal for OnInvalidated and similar events, so I'll make OnResultsInvalidated a TSignal<TResultsTarget> on TData and have Invalidate raise it. IResultsInvalidator then has no users and can go, and TResCalc loses its override.

The session connects through links_, so DisconnectAll already takes care of teardown, and the explicit null-reset is dropped. In this test fixture, Recorder becomes a plain vector holder fed by a TConnection member. That member has to be declared after data so it connects once data exists. Tests should pin down that the results and a window both see the same targets, and that disconnecting the window leaves the results still following the montage.